The product tree's filter box matches only a product's name or code. Typing or scanning a barcode finds nothing. Users want a barcode in the filter to show the matching product, so that a scanner can be used to look up items in the tree.

Right now ProductTreeFilter keeps one trimmed text_. filterAcceptsRow accepts a row when its display text or its CodeRole value contains that text, ignoring case. It also accepts everything when the text is empty, and recursive filtering keeps the ancestors of any match. A barcode is neither a name nor a code, so a scanned barcode hides every row. The tree form can resolve a barcode to a node, so I'll let SetFilterText take an optional exact product code alongside the text. A row whose code equals that code is always accepted, and the existing substring test stays as it is for everything else. I don't want to put barcode lookup inside the proxy itself, because that would tie the proxy to the data layer on every row.

The early return has to compare the extra code as well as the text. Otherwise, typing the same text while a different barcode resolves would skip invalidateFilter. An empty code means there is no exact match to add. The caller in the tree form passes the scanned node's PdtCode, or an empty QString when the lookup fails. A test should pin down that a barcode text keeps only the resolved product and its ancestors visible.